When the dialog loads a long device list, the tree fills in slices so the window stays responsive. The finished list has the right names in the right order, but nothing checks that the rows are actually usable once the window is shown. The user must be able to page the scroll bar down to the last device, see that row fully inside the view, click it to select it, move from it with the arrow keys, and fold and unfold the folder with rows hiding and returning in order.

The test `ALargeDeviceListIsAddedToTheTreeInSlices` now only inspects the model. It checks that the device texts end with "d259", that they are sorted after the folder row, and that the current cid is the first online device, "d001". It never shows the window, so it cannot tell whether the rows added in later slices get real positions and heights. If a slice inserts rows without the layout and scroll range catching up, the scroll bar could stop short of the end, or a click could land on the wrong row, and the text checks would still pass. I suspect the slice insertion path is where geometry can go stale, and that needs a look alongside the test.

I want the test to act as a user does, not to set values directly. So I show the dialog with `ShowWindow(true, false)`, pump events, and click near the bottom of the vertical scroll bar, just above the down arrow, until the value reaches the maximum. I cap it at 200 clicks so a broken range fails instead of hanging. At the bottom, the widget of row `kDevices`, mapped into the viewport, must lie entirely inside `viewport->rect()`. Clicking it must set `GetCurSel()` to `kDevices` and make the current cid "d259". Key_Up must then move the selection to the row above.

Last, I fold the folder with `SetExpand(false)`. The last row must become hidden and the scroll maximum must drop to 0, which shows the range follows the content. After `SetExpand(true)` the row must be visible again and sit below its neighbour. The test needs access to the tree's viewport, its vertical scroll bar and each item's widget. I have to check whether those accessors already exist or must be exposed, and the file also needs the QScrollBar include.